Tests that build network-card registry layouts fail under Wine. Wine keeps the NetworkCards key volatile, and a non-volatile key cannot be created below a volatile one, so importing the .reg fixtures beside the test fails. The card-tree import and the other layout helper should build their keys in a way Wine accepts. Cleanup should still remove exactly the first new key on each path. Keys left behind by a crashed run should disappear when the Wine server ends.

Today `CardTree::Import` reads each `[HKEY_LOCAL_MACHINE\...]` section line in the file and walks the path to find the first component that does not yet open, recording it in `made_` for the destructor to delete. It then runs `reg import`. The walk works on the raw line with `find_first_of("\\]")`. Once it reaches the closing bracket, the next search returns npos, and the full remainder, bracket included, gets opened and possibly recorded. The real failure is different. `reg import` creates keys without the volatile option, and below Wine's volatile NetworkCards key that creation is refused, so the import's exit code is nonzero. I can't make `reg import` create volatile keys. So before the import I create each section's key myself with `REG_OPTION_VOLATILE`, and `reg` then only fills in the values. A side benefit is that the Wine server's end removes these keys if a run dies before cleanup.

I'll strip the prefix and the trailing `]` into a `path` string up front. Then I walk it by backslash, closing each key that opens in the loop's increment and stopping at the first missing prefix. This assumes section lines end exactly in `]` with no trailing carriage return, which I should check against the fixtures. The other layout helper also creates keys under the same tree with `RegCreateKeyExA`, so it needs the volatile option too, and its comment should mention the server-end cleanup. A test should pin down that the import succeeds under Wine and that the destructor leaves no fixture keys behind.